The main window of the image tool gives no sign that a transfer worked: after Send or Get the only feedback is silence, so a user cannot tell what just went to which frame memory, or when. It is also awkward from the keyboard: radio groups cannot be walked with the arrow keys, buttons lack usable access keys, and there is no keyboard way to transfer. There is no About box, and the caption carries no version. The window should confirm each successful transfer in its title until the next action, work fully from the keyboard (including Ctrl+Enter to transfer), and offer an About box.

Today the dialog exposes much of its state as public data: m_mode, m_hasAlpha, m_showAlpha, the width and height, and m_blank. LoadPicture, PushDataToControls and the worker bodies RunSendJob and RunReceiveJob are public too. Controls are addressed by bare integers such as 1002 or 1019, and the header pulls in "resources/strings.inc" at file scope, so every file that includes the dialog gets those strings. Tests lean on this. One of them forces m_hasAlpha to 1 and enables the RGBA buttons by hand instead of loading a picture with alpha. A successful transfer leaves no trace in the window, and nothing records how long it took.

The main need is a confirmation. I keep the plain caption (built once from the template with the version filled in) in m_caption and the confirmation in m_status. The title then becomes the caption, "  —  " and the status, for example "FMEM 1 ← card.png, 1920×1080, 42 ms, 23:14:05". To name the picture I need its source, so m_pictureName holds the file name, or the frame memory a received picture came from. The worker runs on its own thread, so it should not touch the title. It writes m_jobResult and m_jobTime before it ends, and the user-interface thread reads them only after joining. That keeps the handoff simple and needs no queued calls, and ConfirmTransfer builds the text from the settings and the direction. A failed job must leave the title alone, since the message box already covers failure. ClearStatus runs at the start of every handler, so the next action ends the confirmation even when it changes nothing, such as clicking the already checked HD1080.

For the keyboard, Enter alone and Escape stay swallowed, so the dialog never closes or fires by accident. Ctrl+Enter is the transfer shortcut, and the keypad modifier is ignored so the keypad Enter works too. Arrow keys on a radio move to its neighbour in the group, in the order the jobs test them, and click it, so the handler runs. Each group gets a single tab stop: its checked radio, or else its first enabled one. This matters because the FMEM radios are disabled while the alpha plane is shown. Access-key underlines on the push buttons go through a shared style object owned by the window. The About box goes through a hook, like messages and file paths, so tests can read its text without a modal window.

I am deliberately not keeping the data members public for the tests. The new readers (Mode, HasAlpha, ShowsAlpha, Blank, BaseCaption, StatusText, AboutText) give the screenshot tool and tests what they need, read-only. The loading and worker internals move to private. Control and Button take ControlId, so the header includes window_templates.h instead of the string table. The string table moves into the implementation's anonymous namespace.

Every caller that passes raw numbers has to switch to the named ids. Tests that poked m_hasAlpha must instead load a picture with an alpha plane and click RGBA and Display Alpha. Any other code that reads the removed public members still needs a look.

The test should send with Ctrl+Enter to FMEM 1 and check that the file was written and no message appeared. It should match the status against the full pattern: target, arrow, file name, raster with ×, milliseconds and clock. It should check that the title is the caption plus the separator plus the status. Then it should click a control that changes nothing and check that the status is empty and the title is back to the bare caption. Receive, failure, and the arrow-key and tab-stop behaviour deserve their own cases.